"orvnet test check" (and "test show") read every question of a test into memory, collect all the results, and only then print anything. With a test of tens of thousands of questions the whole test and the full JSON document sit in memory at once, and nothing appears until the end. Both commands should report each question as soon as it has been read and checked. The text output and the --json output must stay exactly as they are today, byte for byte: the same single JSON document that dump(2) would produce, with the same fields and the same order.

Today CheckTestCommand gets the whole list of names from QuestionNames() up front. It loops over QuestCount(), calls ReadQuestion for each index and pushes a TQuestionCheck into a vector. Only after the loop does it work out the problem numbers and build either a complete ordered_json document or the text report from that vector. So every check result, and in JSON mode the whole document, is held until the end. The names vector is kept only so damaged.erase can be called per index.

I want the output to follow the reading. I'll iterate with the test's ReadQuestions(0, count, callback), which the show command also moves to, instead of calling ReadQuestion in a loop. Per index I'll ask QuestionName(i) rather than building the full names list. Inside the callback I build the check exactly as before: the LastError path for unreadable questions, the damaged lookup, and Number = i + 1. Then I print it right away. Problem numbers are gathered into a small vector of ints as the loop goes, since they belong at the end of the document.

For JSON, writing pieces by hand would risk drifting from dump(2) formatting. So I'll use the streaming array writer from QuestionJson.h, TJsonArrayWriter. It is constructed with the document's head, here test caption plus an empty "questions" array. Each element goes in through Add, and End writes the trailing fields ("problems", "damagedCopies"). The writer is only needed in JSON mode, so I hold it in a std::optional. Its presence also serves as the mode test inside the callback. In text mode the "test: caption (N questions)" header has to come before the questions now, so I print it up front using count instead of checks.size(). The per-question text lines are unchanged. The caption is converted once and reused.

One ordering detail matters. The damaged-entry warnings and the damaged-copies lookup must still come after the loop. The warnings go to ctx.err, so interleaving is not an issue. The copies must exist before End is called, and in text mode they are printed after the questions as before. The per-question JSON keeps the same keys in the same order, with the Readable-only fields included conditionally, so the document is identical. One difference is that the old code passed error_handler_t::replace to dump. Whether the writer handles invalid UTF-8 the same way probably needs a look in QuestionJson.